The flags for "spoken time due again" and "clipboard reading in progress" are process-wide globals, yet they describe one character's state. Tests must reset them by hand, and the state would leak between characters. It should belong to each character and start fresh with it.

Right now SayTimeArmed and ClipboardReadingBusy are extern globals declared next to AgentServer and ComponentChecksPending, and they are defined in the implementation file with initial values true and false. The test fixture's Reset() has to put them back by hand. ReadClipboard uses ClipboardReadingBusy to refuse a second reading while one is running. A local Done struct clears the flag and re-enables the menu item on the way out. Neither flag describes the process. Both describe one character, so I'm moving them into the class as public members with the same defaults, next to AnnounceIntroPending and SpeechText. AgentServer and ComponentChecksPending do belong to the process, so they stay global.

Once the flag is a member, the hand-written destructor struct can't reach it without carrying a pointer. A ScopeExit lambda that captures this, Item and a local reading bool is simpler. The flag must still only be cleared when this call set it. An early return because another reading is busy must not clear it, and it must not give the item back either, since the running reading does that. Start failing also has to re-enable the item. The Reset lines come out of the fixture. The tests should check form->Character().ClipboardReadingBusy after a full reading, and they should set it to true to show that a second click does nothing. Any other users of SayTimeArmed, probably the timer code, still need a look.